The data packet's key names ("fields", "rows", "name", "type", "size") are spelled out as separate string literals in several places: the CBOR writer, the CBOR reader, and the JSON serializer and parser. The encoders and decoders agree today only because every copy happens to match. A typo or a rename in one spot would make packets that the other side silently can't read, or would make CBOR and JSON drift apart. I want one shared definition of the wire key names, used by both formats in both directions, so the format is written down once.

Right now DataPacket::writeCbor appends keys as QLatin1StringView("fields"), "name", "type", "size" and "rows". DataPacketDecoder::readField and DataPacketDecoder::packet compare the decoded key against u"name", u"type", u"size", u"fields" and u"rows". The JSON side builds objects with QStringLiteral keys and reads them with QLatin1StringView lookups. That makes four independent spellings of the same five names. None of them is checked against the others except by round-trip behaviour. The CBOR decoder also repeats the names in its fallback branches, which refuse a known key with the wrong type or a duplicate "fields"/"rows". So even inside one function the same literal appears twice.

I'll put the five names in a small header, wireformat.h, under a namespace zavfiscal::wire. Each file gets a local alias, wire, and every literal becomes wire::kFields, kRows, kName, kType or kSize. One alternative would be to keep the literals and add a round-trip test. That catches mismatches only after the fact and doesn't stop the two formats from diverging by design. Another alternative is private static members on DataPacket. Those would tie the names to the class header, whereas the wire format is really a standalone contract. A free namespace keeps that contract separate.

The constants have to work in every use they replace. These are QCborStreamWriter::append, operator== against a QString, QJsonObject initializer-list keys, and QJsonObject::value. A QLatin1StringView constant probably covers all of these. I should confirm the QJsonObject brace-initialization still picks the right constructor, since it took QString keys before. The bytes written must stay identical. That includes the map sizes of 2 and 3, so existing stored packets keep decoding. I'll also check whether other code spells these keys by hand and should use the header.

Tests should pin the actual encoded output, not just round trips. A round trip would still pass if both sides changed together. One test should take a known packet, encode it to CBOR and JSON, and compare the bytes and the object keys against fixed expectations. Another should decode a hand-built packet carrying the expected keys. The decoder's refusals must keep firing with their current messages: "o pacote traz %1 duas vezes" for a duplicate key, and the wrong-type message for a "name", "type" or "size" that isn't the expected kind.